The fuzz seed generator carries its own private copies of test helpers. It has a local way to list the real save files under the shared saves folder, which honours VROK_SHARED_DIR and otherwise falls back to the build's shared directory. It also has a local way to read a whole file as text. Other test code carries similar one-off helpers, such as a hand-written guard that sets WINEPREFIX for a test. These copies can drift apart from the shared test kit. The generator should use the shared helpers, so there is one definition of which real saves exist and how files are read.

Right now the generator defines `realSaves()` in its anonymous namespace. It reads VROK_SHARED_DIR with `std::getenv`, falls back to the compiled-in VROK_SHARED_DIR when the variable is unset or empty, and hands `<dir>/saves` to `RealSaves`. It also defines `fileText`, which calls `readFile` and turns the byte vector into a `std::string`. `main` calls `realSaves()` twice, once for the real-save seeds and once for the edit-script seeds. `writeGameItemsSeeds` calls `fileText` for items.lst, for each proto and for the message file. Both helpers are small, but they repeat logic that the test kit is meant to own.

I plan to call `vrok::test::realSaves()` at both loop sites and drop the local copy. The env-var fallback then lives in one place, so the fuzz seeds and the ordinary tests agree on which saves count as real. I should check that the shared version keeps the same rule, including treating an empty VROK_SHARED_DIR as unset and sorting by path. The seed names come from a counter that runs in loop order, so a different order would reshuffle the seed files. With the local helper gone, this file no longer needs `<cstdlib>`. For reading, `testing_files::ReadFileBytes` already sits beside `WriteFileBytes`, which the generator uses to write seeds. The call sites use its result as a `std::string`, calling `substr` on it and pushing it into `protos`, so it drops in for `fileText`. `readFile` still has to stay, because the save loops need raw bytes as `std::vector<std::uint8_t>`.

I could instead move `fileText` into a header shared with the other tools. But a string-returning reader already exists in `testing_files`, so adding a second one would just recreate the duplication. The same reasoning applies to the registry tests. Their `WinePrefixScope` saves and restores WINEPREFIX by hand, and I want to replace it with the kit's `ScopedEnv` so environment overrides are handled the same way everywhere. That file then no longer needs `<cstdlib>` or `<optional>`.

There are a few edge cases. A missing proto still becomes an empty string through the `fs::exists` check, so that behaviour holds. The message file is still cut to its first 6000 characters. I need to confirm that this file includes, directly or through another header, whatever declares `vrok::test::realSaves`, and that the target links against the test kit. Otherwise the build breaks even though the logic is unchanged.

To verify, running the generator against the same shared directory should give the same set of seed files with the same contents as before. A test of the shared `realSaves()` should pin down the fallback: with VROK_SHARED_DIR set to a temporary folder it lists that folder's saves, and with the variable set to an empty value it uses the build default. `ScopedEnv` can set the variable for that test.